The two record-travelling hash classes, the one holding owned objects and the plain-int one, each carry their own full copy of the binary and XML encode/decode logic. The copies are almost line for line the same and differ only in whether a slot value is a pointer. Any fix to one has to be made by hand in the other, and the two are already free to drift apart. I want a single codec shared by both. Both class names and their wire and XML formats must stay exactly as they are today, so existing users and stored data keep working.

Today HxHash<T> derives from HxBaseHash<T> and HxPack, and HxDataHash<V> derives from HxSimpleHash<V> and HxPack. Each implements encode, decode, encodeXML and decodeXML. The bodies match: field 1 holds the count, and each entry is field 10 for the key and field 30 for the value. In XML the entries are "key"/"element" pairs, with the index appended after the first. The only differences come from the slot type. HxHash skips slots whose value pointer is null, dereferences the pointer to store it, and allocates with new T() on decode. HxDataHash stores the value directly and makes one with V().

The duplication exists only because the code doesn't know at compile time what kind of slot it holds. So I make the codec a class template over the table type, HxPackedHash<Table>. I read the value type through a value_type alias that I add to HxHashTable. I assume HxBaseHash<T> stores T* slots, which the null checks suggest, but I still need to confirm it inherits the alias with that type. A small traits struct in a detail namespace covers the slot differences. The primary template serves plain values: make returns V(), ref returns the value itself, and present is always true. A partial specialization for T* serves pointers: make calls new T(), ref dereferences, and present tests for null. Then HxHash and HxDataHash become alias templates, so callers keep their names.

I looked at other ways. A shared base with virtual hooks would add indirection and still need the storage layout. A tag parameter on a single class would expose a detail that the type already implies. Specializing on pointer-ness of value_type keeps the codec body written once. The XML element naming, base plus index when the index is above 0, is also repeated in the list decoder, so I'm moving it into a static HxPack::_xmlName helper and using it in both places.

The edge cases need care. The old HxHash copy-assignment called HxBaseHash<T>::copy. The generic version has to call Table::operator=, which means checking that HxBaseHash<T> has a usable copy assignment that deep-copies. HxHashTable deletes copy assignment, and HxDataHash never declared copy operations before. So HxPackedHash's user-declared copy constructor and operator= must not fail to compile for HxSimpleHash unless they are actually used. Because they are member functions of a class template, they are only instantiated when called, which should be fine. In decode, a missing field-30 tag still leaves a default value: a fresh object for the pointer case, V() otherwise. That matches both old paths. The encode loop's written < count_ guard now also applies to the data hash. It did before as well, so nothing changes there.

Downstream, HX_NAMED_HASH and anything that forward-declares HxHash or HxDataHash as a class need a look, because an alias template can't be forward-declared as a class template. Any explicit specializations of the old names would break the same way.

Tests should round-trip both hash kinds through binary and XML and compare the bytes or text to the current output. They should cover a pointer hash with a null value slot being skipped on encode, an entry whose value record is absent on decode, and XML with several entries so the indexed names key1/element1 are exercised. A list XML round-trip should confirm the shared naming helper produces the same names.